When an untrusted file is rejected (a PE image, an .ico file, a resource tree), the error's recorded origin points at one shared helper inside the byte reader, not at the check that actually refused the input. Reading a report then says nothing about which rule failed. Each refusal should be attributed to the place that makes it. The message text users see, "<context>: <reason>", must stay exactly as it is today.

Today every refusal in this resource-tree reader, and in the PE, icon and byte-view code, goes through ByteView::fail. That is a [[noreturn]] member that builds "context: reason" and calls VT_RAISE itself. VT_RAISE probably captures where it is written, so every parse error appears to come from that one line in the ByteView source. The duplicate-entry check, the three-level check, the identifier limit of 65535 and the out-of-section data check in readData all look alike in a report.

I don't want a helper that takes a location parameter, or a second macro wrapping fail. The simpler split is to let ByteView only build the message: problem(reason) returns context + ": " + reason, and each site writes VT_RAISE(section.problem(...)). The text stays identical, and the raise happens where the decision is made. ByteView::require moves to the same form for truncation, so its location becomes require itself, which is fine. This file now uses VT_RAISE directly, so it needs ErrorHandling.h. I'll also place that include after the standard headers. The icon reader needs the include added too.

One edge case: fail was [[noreturn]], and pngBitCount's default case relied on that, since nothing is returned after it. I need to check that VT_RAISE expands to something the compiler treats as not returning. Otherwise it may warn about reaching the end of a non-void function. Tests should pin the exact message strings, for example a repeated directory entry giving "<context>: a resource directory lists one entry twice". If the error carries a location, they should also check it names the reporting file rather than the byte-view code.